Two frame behaviours need pinning down. First, a headless frame should report its desktop resolution as the largest of its own display modes, not as whatever the video driver on the test machine says, so that results do not depend on the machine. Second, asking for key state with a code past the last valid key (255) must say "not down". That has to hold for both a headless frame with scripted input and a real frame reading the devices, not index past the key table.

Today the frame tests check that DisplayModes lists the test-set modes largest first without duplicates. Nothing checks what the desktop mode is for a headless frame. I want a DesktopMode(const AppFrame&) helper, reached through its own header, that a headless frame answers from its own mode list. For {800,600,60}, {1024,768,60}, {800,600,60}, {1280,1024,75} that means {1280,1024,75}, whatever SDL or the machine reports. I'll assert that right after the existing DisplayModes check, so the same mode list feeds both answers.

For keys, GetAsyncKeyState and GetKeyState take an int, and codes run to 255. A code of 256 probably indexes one past a key-state array, either the scripted headless one or the one built from the devices. So both paths need a bounds check that returns 0 for out-of-range codes. Negative codes probably deserve the same guard, though I'll only pin 256 here. The test creates frames without the FrameTest fixture. It loops over headless (AppFrame::CreateHeadless(8, 8)) and a plain AppFrame, checks 255 and 256 for the async query and 256 for GetKeyState, and tags each failure with the mode. Checking 255 keeps the last valid code reachable and unpressed, so the guard must not be off by one.